When the installation wizard finishes, the user cannot go straight on to configuring the installed package. Instead the program just exits with status zero. The user should be able to ask the wizard to open the configuration tool afterwards. When they ask, the tool should follow the wizard in the same run. When they do not ask, nothing more should appear. Without this, users have to start a separate step to set up what they just installed.

Right now the startup path shows the wizard modally and returns zero once it finishes with OK. Nothing reads whether the user wants configuration. The wizard needs a setting saying "configure afterwards", exposed as SetConfigureAfterwards so tests can set it. DriverStartup then has to check that setting after the wizard returns and, when it is set, build a CConfigurator from the same installer and package description and show it modally. Wizard and configurator should share help handling through OpenHelpPage, which is why the wizard's help code is being moved out. CConfigurator is registered with wxIMPLEMENT_CLASS, so its class name is available at run time.

The test should pin down the sequence of modal dialogs, not just the exit status. I'll run a ModalScript that records each dialog's class name and sets the flag through a dynamic_cast to MyWizard. It runs both cases in one test, with the flag false and true. The expected sequence is just "MyWizard" for false, and "MyWizard" then "CConfigurator" for true, with status zero either way. Probably the configurator should only follow an OK finish, not a cancel, but that still needs a look in the startup code.